When a keyboard player presses Space on Spin, the game disables the button and Qt moves the focus to the next control. Today that is often the clock box, a field that only shows a value. The player lands in a box he never chose. Tab from there goes on from the wrong place, and even a mouse player who clicked Spin ends up with the cursor in the clock. Value boxes should stay out of the Tab order and never catch the focus this way. A click should still put the cursor in one, and a screen reader's review should still read them. Tab during a spin should reach Restart.

Right now the file defines a private class, KeyboardPlace, that filters events on every QAbstractButton under the client. It remembers whether each button was last reached by the mouse, using the press events and the FocusIn reason. It also listens to QApplication::focusChanged. When a button in the window loses focus because it got WA_ForceDisabled, and it was not a mouse button, the class records the button and the widget the focus was parked on. When the button is enabled again, it queues giveBack, which returns the focus only if it is still on the parked widget or on nothing. This part works. The trouble is where Qt parks the focus.

The text boxes made by textBox keep the default QLineEdit focus policy, so they accept Tab. When Spin goes out, Qt hands the focus to the next Tab-focus control in the chain, and with Restart off that is the clock box, txttime. A keyboard player who presses Tab during the spin ends up in the clock, not on Restart. A mouse player who clicked Spin also finds the clock focused, because Qt moved the focus there. The keeper cannot fix this, because the problem is where the focus lands in the first place.

So I will give value boxes Qt::ClickFocus in textBox. A click still puts the cursor there for typing, Tab passes them by, and Qt no longer picks them when it moves focus off a disabled button. A screen reader's review mode does not depend on the focus, so it still reads them. The other choice would be to make the keeper steer the focus off boxes after Qt puts it there. That would fight Qt on every spin and cause extra focus announcements, so the focus policy is the better fix.

tabInReadingOrder has to change with it. It only collected children whose policy includes Qt::TabFocus, so a ClickFocus box would drop out of the reading-order sort. After a click in the clock, Tab would then continue from wherever Qt's own chain put the box. I will collect every child whose policy is not Qt::NoFocus instead. Tab skips ClickFocus widgets anyway, but keeping the box in the sorted chain means Tab and Shift+Tab from it go on in reading order.

While I am here, I am moving the keeper out of this file into its own keyboardkeeper unit and making keepKeyboardPlace create a KeyboardKeeper. The header comment for keepKeyboardPlace then just points there, so the full description lives in one place. This lets me drop the QAbstractButton, QFocusEvent, QPointer and QSet includes from this file. The behaviour the keeper must keep is the same: a keyboard player's place is given back when the button returns, and a mouse player's is left alone. I still need to check that the new unit carries over the parked-widget chaining and the queued giveBack.

The focus tests change accordingly. "Space, then Tab on during the spin" should now end on cmdRestart, because Tab skips the clock. "a click" with Restart off should end with no focus widget at all, because nothing else in the window can take it. The comparison must therefore handle a null QApplication::focusWidget() and print "(nothing)" instead of dereferencing it. The case "Space clock Backtab" must still end on cmdRestart, which shows that a clicked box stays in reading order. The plain Space cases must still return to cmdspin.